The crash report's image list can go stale when a library is unloaded and another is loaded in its place, often at the same address. The report may then still list the unloaded library and pin the crashing frame on it, which gives the wrong build ID and wrong symbols. Reports should list only what was loaded at crash time, and a library loaded after the reporter was enabled should be found and unwound even where an unloaded one used to sit. The crash tests should cover this swap case as well as the plain late-load case.

Today the crash test for late-loaded libraries runs the child in "plugin" mode with one path argument. It then looks through `report->images()` for any entry whose name contains "ruderizor_crash_plugin", and compares that entry's `imageUUID` with `buildIdOfFile(plugin->imageName)`. Last, it checks that the symbolized frames of the one crashed thread contain the plugin function, the crash chain and `main` in order. Nothing here covers a library that is unloaded before the crash. The check also trusts the report's own name for the image, so a stale record that happened to carry the plugin's name would still pass.

The case I need is a library opened before the reporter is enabled, closed again, and the plugin opened afterwards, most often at the same address. If the reporter keeps its record of the first library, frames in the plugin probably resolve to the old record. The report then names a library that is gone. The work to reconcile the image list with the loader's view sits elsewhere. Here I need a test that fails as long as a stale record survives.

The child now has a "swap" mode that takes two paths: the library to unload and the plugin. So the test harness must pass any number of arguments. I am changing `crash` so it takes a `std::vector<std::string>` that defaults to empty, and passing that through to `runCrashChild`. That function gets the same signature change and builds an argv for `execv` in place of `execl`. Every call that passed an empty string, in the test where the report cannot be written, now passes `{}`. I chose a vector over another string parameter because the child's usage now has a variable tail, and the helper shouldn't bake in a count.

I am folding both cases into one table-driven test with `SCOPED_TRACE(row.mode)`, renamed to say it also holds where an unloaded library was. The "plugin" row keeps the earlier coverage, and the "swap" row adds `RUDERIZOR_CRASH_UNLOADED` before the plugin path. For each row, no listed image may contain "ruderizor_crash_unloaded". In the plain row that is trivially true, and in the swap row it is the real check. I no longer search by name. Instead I take `imageForAddress` of the first crashed frame's instruction pointer and require that image to be the plugin. I compare its `imageUUID` to the build ID of `RUDERIZOR_CRASH_PLUGIN` itself, not of the name in the report, since that name is exactly what could be wrong. The frame-order check on the symbolized names stays.

As for edge cases, the loader may not reuse the address, and the comment says "most often". The test doesn't depend on reuse, though: it only asks for a correct attribution and no stale listing, which must hold either way. The child fails early with distinct exit codes if the first `dlopen` fails, or if the library is still loaded after `dlclose`. Then the `WIFSIGNALED` expectations in `crash` report the cause and the test won't pass by accident. I add `ASSERT_FALSE(crashed->stackFrames.empty())` before indexing frame 0.

The build has to define `RUDERIZOR_CRASH_UNLOADED` and build that second library beside the plugin. That probably needs a look in the test build setup. The header comment on `runCrashChild` should say "arguments" now.